When a stream's stated /Length is wrong or missing, the parser has no way to tell whether the bytes it picked are the complete data. Encrypted files often put "endstream" straight after the data, so a last 0x0A or 0x0D is either data or the line end. The guess can cut off a byte or keep an extra one. The result is broken AES blocks or zlib data that will not inflate. The parser should use the stream's own structure to choose the length that makes the data whole.

Today the document only offers HandlerDecryptsStream, which tells whether a TPDFStream gets decrypted. The length recovery in the lexer code needs more than that. It needs a predicate over candidate byte ranges, and it has to be built before any stream object exists, from the dictionary, object number and generation alone. So I am declaring a StreamDataCheck member on the document that takes the dictionary, number and generation. For that to work, KeepsStreamData has to accept a dictionary instead of a stream. The member reads the first filter, including a filter array, and the encryption state, and returns a TStreamDataCheck.

The rules are these. For AES data, the size must be at least 32 bytes and a multiple of 16. For RC4 data without Flate, every length counts as whole. For RC4 Flate data, it decrypts with the object key and then checks the zlib stream. For Flate data in the clear, it checks the zlib stream unless CheapOnly is set. CheapOnly exists because checking every stated length would otherwise inflate clear data again and again.

Several edge cases come back empty. These are a null dictionary, Number -1 with RC4 Flate, an empty object key, and clear data whose filter is not Flate. The Encrypt dictionary's own object is treated as not encrypted. Tests should cover a short-by-one /Length on AES and on RC4 Flate streams, and a 0x0A that belongs to the data before "endstream".